Trimming blanks from a value's text takes the full scanning path even when the text has nothing to trim, which is the usual case because most texts begin and end with a digit. I want that common case to return at once, with every trimming result staying exactly as it is now.

Today trimBlanks calls isBlank from the front and then from the back, stripping each blank it finds, including the multi-byte ideographic space. It does this work even when neither end can be blank. My plan is a cheap check up front. A blank prefix has to start with a space, tab, CR, LF or 0xE3. A blank suffix has to end with one of the ASCII blanks or 0x80, the final byte of the ideographic space. So if the string is empty, or if neither its first nor its last byte is one of these, I return it unchanged. This is correct only if isBlank accepts nothing beyond these blanks, so I still need to confirm that set against isBlank.

A string whose last byte is 0x80 only because it ends in some other multi-byte character just falls through to the existing loops, so it stays correct. A test should pin down that results do not change: leading-only and trailing-only ideographic spaces, tabs and newlines at each end, a string made only of blanks, the empty string, and plain digit texts that come back as they are.